Several source files, including the tool dialog layout table and its tests, have drifted from the formatting the project's formatter produces. Running the formatter rewrites them, so any unrelated edit near these spots picks up whitespace noise, reviews get harder to read, and a format check would likely flag them. I want these files brought in line with the formatter's current output so they stay stable when it runs. This must not change behaviour: every dialog keeps the same id, title, size, callbacks, rows and default values.

The dialog table in toolDialogLayouts builds each DialogLayout (rect, ellipse, arc, move) with one brace initializer. It packs several fields onto each line: the id, the title, the size pair such as {300, 204}, the true flag, then the ok, cancel and plane-icon-click member pointers. The formatter wants something else. Once such an initializer does not fit on one line, it probably puts every field on its own line, and the hand-packed layout does not match that. The test files have the same trouble. Their packed DialogRow entries, long ASSERT_TRUE and EXPECT_EQ calls, structured-binding loops over std::pair lists, and an include block where "kit/artboard_point.h" comes before the "host/..." headers all differ from what the formatter emits.

I could tweak the formatter's configuration so it accepts the current hand layout, but that would change formatting across the whole project to suit a few spots. It is simpler to take the formatter's output as it stands and reformat only these sites. Doing them all at once keeps later functional edits free of whitespace churn.

I have to watch that nothing moves or changes meaning. DialogLayout is filled positionally, so the order of the seven fields must stay exactly as it is. In each entry that is the id, title, size, flag, ok handler, cancel handler (doNothing for rect, ellipse and move, arcDialogCancel for arc) and plane-icon handler. The statements after each initializer, such as rect.faceRadio, rect.sideRadioWidth = 66.0 and the rows setup, stay as they are. The string literals, including the "\xC2\xB0" degree escapes, must come through byte for byte. The only other place an include moves is the test file. The sorted order there puts host/action_manager.h and host/served_suites.h before kit/artboard_point.h. That should be harmless, but I should still build to confirm nothing depends on that order.

No new test is needed, since behaviour does not change. The existing layout test EachDialogFollowsItsLayoutTable already pins each dialog's title, width, height, widget positions and default field values against its table. The plane-shape and shape-dialog tests already cover the rect and ellipse tools. They should all pass unchanged after the reformat. Running the formatter again over the touched files should then report no differences.